When a chart shows its legend below the data and the user drags the window's edge, the legend's grid changes how many columns it uses to fit the entries' widths. At some sizes the entries no longer fill its last row, and the empty cells that remain are not handled well: entries can go missing, appear twice or sit on top of one another. Each series' entry should appear exactly once at every width and height, none over another, within the chart's width. When the chart has enough height, every entry should show whole, and the legend should lie inside the chart below the data.

Right now the chart tests count legend entries with legend->itemCount() and walk them with legend->item(i), both in CheckLegend and in the loop that checks entries are not cut by the shown area. The legend is a grid. When the entries fill every cell that is fine, but once the column count is chosen from the entries' widths, a last row with fewer entries than columns leaves empty cells. I expect itemCount() then counts cells rather than entries, and item(i) may return nothing for an empty cell. That explains why a count compared to the number of series can be wrong, and why a loop by index can touch a cell that holds no entry.

The cause is probably the same in the view: any code that reflows or measures the legend by cell index treats gaps as entries, or loses track of entries as the grid is rebuilt at each resize. I would rather have one place that answers "which entries does this legend hold, in order". So I am giving CChartView a static LegendEntries(legend) that returns only the real entries. Both the view and the tests can rely on it, instead of each loop skipping empty cells in its own way. The existing checks switch to it. The cut-by check loops over the entries directly, and its message drops the index it no longer has.

Setting up the series was written out inline in the legend-below test. The new test needs the same setup, so I am moving it into AddSeries. It applies the graph look, adds count graphs of two points each with the series colours, and names them through a std::function taking the index. That needs <functional>.

The edge cases are the counts that the column count does not divide, along with one entry, with 3 and 4 columns and every count from 1 to 16. Height matters too. The chart shrinks in steps of 12 from 620 down to a single pixel and then grows back through 150, 300, 450 and 620, because a user drags both ways and a grid rebuilt while shrinking must recover while growing. Width matters as well, at 935, 640 and 430, where narrower charts force fewer columns. In a very low chart the entries cannot all show whole. Below 200 pixels of height, then, I only require that each entry is laid out once, inside the width and over no other. From 200 up, I also require that each entry is non-empty and that the legend box lies within the chart with its top at or below the bottom of the axis rect.

The chart sits as a child of a 960 by 640 window and gets its geometry set directly, as in a document window's tab where sizes arrive at once rather than through a layout. A title and footnotes are on, because they compete for height. After each resize LaidOut(view) must succeed before CheckEntriesShown runs. I return at the first failure so one bad size does not flood the log with repeats. At the end I save a grab of the window as an artifact named from the data tag, so the final layout can be inspected.

The test should pin down exactly what the user sees. At every size the number of entries equals the number of series, no two entries' rects intersect, and each lies between column zero and the chart's width. In a chart tall enough, the legend is whole and below the data. Failure messages should carry the width by height, the entry index and the rects, so a failure points straight at the size and the cell.